A locked pick list should never open its popup, but today it decides this by asking the field-lock helper whether the widget is read-only, not by knowing its own state. The list should track whether it is locked and refuse to open based on that. It should still drop half-typed text when locked.

Right now PickList::showPopup asks isFieldReadOnly(this) from platform/FieldLock.h whether it may open. The lock itself lives in lockCombo, which sets a property on the combo and, only when locking, calls dropTyping. So the list depends on the lock module for a single check and learns about locking only halfway: it is told when it is locked, never when it is unlocked. I would rather have lockCombo tell the list both ways through one call, setLocked(bool). The list keeps m_locked and checks that flag in showPopup. That lets me drop the FieldLock.h include from this file.

The call drops typing only when it locks. On unlock it records the flag and returns, leaving the text as it is, which matches the old locked-only call to dropTyping. lockCombo now calls setLocked for any PickList, locking or not. A test should lock a list with typing in progress and check that the text goes back to m_shown, with the stored value kept. Then it should check that showPopup does nothing while the list is locked and opens again after it is unlocked.